The envelope round-trip fuzzer no longer holds now that file names are written and read as UTF-8. A name that is already UTF-8 comes back unchanged. Any other name comes back as its Windows-1252 text in UTF-8, not as the original bytes. The fuzzer's expectation needs to match this, so that it finds real faults rather than aborting on correct results.

At present RoundTrip writes an envelope with some name, reads it back through LineReader and ReadEnvelope, and aborts unless fileName equals the name byte for byte. That fits the old contract, in which the reader turned UTF-8 back into Windows-1252. Now the writer keeps a name that IsNonAsciiUtf8 accepts, converts any other name with Windows1252ToUtf8, and the reader keeps UTF-8. So a Windows-1252 name like "B\xE9la" comes back as "B\xC3\xA9la", and the old check would abort on correct output.

I compute the expected name the same way the writer does. If IsNonAsciiUtf8(name), it stays as is; otherwise it is Windows1252ToUtf8(name). Plain ASCII passes through unchanged either way. I compare against that, and the body check stays as it is. This needs the code_page header. I use the same predicate as the writer instead of TextAsUtf8 so the fuzzer states the writer's rule directly. Cutting to buffer limits is probably not a concern here, since the reader's default limits apply; that still needs a look if fuzzed names can exceed them.